The main window builds every ribbon page's groups and buttons at startup, even for the pages nobody is looking at. That costs window creation before the window can show. Only the page in view should get its controls up front. The other pages should get theirs when first shown or when their groups or buttons are asked for, and they should look and behave as before.

Right now BuildRibbon calls AddPage for each layout page, then AddGroup and AddButton for every group and id, inside one update. So all three pages, "开始", "工具" and "帮助", have child windows as soon as the layout is built. I want BuildRibbon to hand each page its content as data through a second AddPage overload. The ribbon then makes that content right away only for the active page, and otherwise in SetActivePageIndex. Group and GroupCount also make the page first, so callers that read groups still see them. I'd rather not have BuildRibbon call Make per page itself, because then every caller would need to know about pages that are not made yet.

Making a page can happen while the caller already holds an update open. So Make has to do the layout only when no update is outer to it. EndUpdate and the skin listener should lay out only the groups that exist, and must not force the waiting pages into being. The layout test should check that page 0 has a child window, and that pages 1 and 2 have none and report Made() as false before the group checks run. Those group checks then go on to make the pages.